The install test fixtures each carry their own copy of the same helpers: killing an install partway through at a chosen journal step, running start-up recovery while capturing its log, and listing the journals left in the data folder. The tests that check that a lock name the Hub never makes gets set aside also each keep their own table of odd entries: links, a folder, a pipe, and another account's file. These copies can drift apart. I want each helper and the odd-entry set defined once, shared by these tests, with no change to what the tests check.

The Guards fixture defines a `stopped` path and `install_killed_at`. That helper stages the package, clears `stopped`, and runs `install_product` in a child process through `test::kill_when_stopped`. A journal-step hook in the child writes `stopped` and pauses once the step and index match. The fixture also has `recover_and_log`, which captures stderr around `recover_at_start`, and `journals`, which filters `test::names_in(data)` for names ending in ".journal". The Recovery fixture has near-identical copies of all of these. Both fixtures already derive from `test::InstallHome`, which owns `work`, `lock`, `data` and `services()`. So these helpers belong there.

Once the shared home carries `stopped`, `install_killed_at`, `recover`, `recover_and_log` and `journals`, I can drop them from Guards. Calls in the Guards tests will resolve to the inherited members. One detail needs checking. In the shared version, `install_killed_at` has to take the package name as it does now and stage `kPackages / package` itself. The base `stage` takes a full path, while the fixture's `stage` takes a name. If that holds, call sites keep passing bare package names and stay as they are. Guards' `TearDown` still clears the journal hook, and it keeps its own `stage` and `install` wrappers.

The second duplication is the odd-entry table in `what_the_hub_never_makes_at_a_products_lock_name_is_set_aside`. It is matched by the Manifest test for the lock of installed.json. Each copy lists the same five cases: a link to a file, a link to nothing, a folder with something inside, a fifo, and a regular file chowned to `test::kUnprivileged`. Each case carries the `symlink_status` type expected at the set-aside name. The differences are the target path, the link targets, and whether `what` is a `const char*` or a `std::string`. A shared builder can take the existing file and the missing path, and hand back cases whose planting step receives the path to plant at. That lets both tests use one list.

There is a reason to change the shape of the plant step and not just move the lambdas. Today the fifo and chown cases call `ASSERT_EQ` inside a `void` lambda. A failure there only returns from the lambda, and the loop carries on as if the entry had been planted. It would then check the set-aside type against something that was never made. Having the plant step return whether it succeeded, and asserting on that in the test body, ends the test at the real point of failure. I will rename the expected type from `kept` to `type`, because it describes the entry rather than this test's use of it.

`SCOPED_TRACE(c.what)` stays, so failures still name the case. The rest of the loop body stays: resetting Library, re-creating the data folder, staging Glasshouse Pianos, and the checks on the log line, on "the user's" text in `elsewhere`, and on the manifest size. The Recovery fixture drops its copies in the same way, and the Manifest test uses the shared odd entries too. In this file, the includes that only served the table, such as those for `mkfifo`, `chown` and `std::function`, can probably go, but that needs a look against the rest of the file.

No new behaviour is under test. The point is that these tests keep passing unchanged, with every odd-entry case still planted and still checked for its kept type.